If writing the answer archives after the last part fails, for example because the disk is full, every part is marked as ended but the answers are still in the exam folder. Starting that part's copy again only says "試験は終了しています。" and closes, so there is no way to write the archives. The start should instead go to the archive-writing steps that answer-file mode uses. Once the answers have been archived and cleaned up, an ended part should still be refused as it is now.

Today the part-start check looks at the ended marks in each part's setup.ini. If the part is ended, it shows "試験は終了しています。" and the launcher closes. That works when the archives were written and the answer files cleaned up. It strands the candidate when the archive step failed partway, because the answers are still sitting in the exam folder. I want the check to return a third outcome besides Go and Refuse, one that sends the launcher into answer-file mode (BuKbn "99", the answer-file stage) with no message box and with the part recorded as started. The condition is narrow: every part is ended, and answers are still present, such as a file under 実技用.

The simpler option of re-running the archive step whenever the part is ended is wrong. A candidate with a part still to take must be refused, and so must a folder that is already cleaned up. A timed-out last part needs care. If the time-over notice is closed, the start goes on to write the archives. If time is extended, it is Go as before.

In the launcher test I want to pin down four things: no box is shown, BuKbn is "99", the answer-file stage is shown, and the launcher stays open. After the 実技用 folder is removed, the same start should show the refusal text and close. I will also add an end-to-end test in which the written archive holds part 2's a.csv and the answers are gone afterwards.